The large-map memory test checks mapforge's peak resident memory, and that peak includes the pages of the input file it maps read-only. So it measures the system's file cache rather than the tool's own footprint. Tests need to be able to check the tool's private memory instead.

Today run_tool runs a program through platform::run_process and returns its exit code, both streams and peak_memory_kb. That peak is the whole resident set, including file pages the tool maps. For a 16 MB input streamed through a mapping, those pages are counted against the tool even though they belong to the system's cache. An 8 MB bound on that number therefore says little about whether the tool holds only a few blocks. run_process can apparently also watch private memory when asked, and it reports peak_private_kb. I'll add an optional watch_private argument, defaulting to false, and pass it through to run_process. ToolRun gets a peak_private_kb field, initialised to -1 like peak_kb, so callers that don't ask for it keep their current behaviour.

I'm adding it as an opt-in flag rather than always watching. Watching probably costs something, and most tests only need the exit code and output. The -1 default matters: where the platform can't report private memory, the large-map test's guard on peak_private_kb >= 0 skips the check instead of failing. The test itself should call run_tool with watching on and bound peak_private_kb below 8 MB. The benchmark uses the same run_process flag for its private-memory column.